Writing a shorter list over a longer list file should keep the old file's tail, but the helper that does this hides its own read of the old file. Callers that already hold the old bytes cannot use them, and the read happens out of their sight. List writing should rely on bytes the caller has read itself, with the overlay behaviour unchanged.

Today writeListFile checks std::filesystem::exists with an error_code, and if the file exists reads it with readFile. It then passes overlayListBytes(old, content) to writeFileAtomically. Its own comment says it takes no lock, so where other programs may share the folder, callers must wrap it in a ListFolderLock. That splits one read-modify-write across two places. A caller that has already read the file, for example to parse it, reads it a second time. Also, a failed exists check quietly becomes "no old tail". I plan to delete writeListFile and its declaration. Callers will build the bytes with overlayListBytes from data they read themselves, then call writeFileAtomically. I'm not adding a new wrapper with an extra parameter, because overlayListBytes and writeFileAtomically already give the whole behaviour. While in the header, I'll make itemListOf and replaceListOf go through versionNumber instead of returning the DfType directly.

Every remaining caller of writeListFile still needs a look, so I can move each one to the explicit form. The shorter-over-longer test should keep pinning the same result. After writing three replace entries over old, the file must equal the three-entry bytes followed by old.substr(22), and it must still parse back to exactly those three entries. I need to check that the writeFileAtomically overload without a FileSystem argument exists. If it doesn't, the test passes realFileSystem().